A research run spends much of its time on work it repeats. Walking a calendar means one Python-level call into the context's symbol admission for every date, and each call redoes bookkeeping that only advances. Loading data re-parses the futures attributes CSV on every context even when the file has not changed. Freed frame-sized buffers are returned to the system and then zeroed again on reuse. Runs should get noticeably faster while giving exactly the same admitted symbols, data tables and final context state as today, including when users subclass or override symbol admission.

Today `get_symbols` computes one deadline from `self.timestamp` shifted back by `kAdmissionLag`. It refreshes the cached begin dates (`begin_ns`, `begin_labels`) when `data["backtest_begin_date"]` is a different Series or has a different length. It then advances `l1` while the next begin date is not NaT and is before the deadline, stopping at `l2`, and sets `symbols` to the first `l1` labels. A caller that walks a calendar sets the timestamp and calls this once per date, so each date costs a Python round trip plus a list slice. Yet the admitted count only ever grows, and the whole walk could be one loop over the same begin-date array.

I am pulling the refresh out into `load_begin_dates` and the inner loop out into `varlo::admit_through`, so `get_symbols` and a new calendar scan share identical logic instead of two copies that could drift. The scan, `_admission`, takes a calendar and returns the admitted count after each date along with one label list. Symbols on date r are then the first counts[r] labels. The walker can resolve each label once instead of diffing per-date lists. The context is left exactly as the last per-date call would leave it: `timestamp` is the last calendar entry and `symbols` is the prefix.

The scan only stands in for per-date calls when it cannot differ from them, and otherwise it returns None so the caller keeps calling `get_symbols`. I compare the bound `get_symbols` against the original cpp_function, unwrapping an instancemethod, and require that it is bound to this same object, so a subclass override or an instance-level replacement falls back. The calendar must be exactly a `DatetimeIndex` with no tz, and `self.TD` must still be `st.own_td`, since a different offset would change the deadlines. The per-date deadline comes from `sh.cal->shift` on the date's day, and any NaT date aborts to None. If the start count is already at `l2`, or beyond the cached begin dates, I also return None rather than guess. An empty calendar returns empty counts without touching the context, which matches making zero calls. The returned label list is a fresh slice so that a caller mutating it cannot corrupt `begin_labels`, which `get_symbols` reuses.

Separately, `get_data` re-parses `futures_attributes.csv` every time. I am switching it to `br::attributes_csv(kModuleName, true)`, which keeps the parsed table while the file's identity is unchanged and hands each caller a copy-on-write copy, so writes into a context's data do not leak into the next one. At module init I call `br::tune_allocator()` so freed frame-sized blocks stay in the heap, unless the environment sets its own thresholds.

The walker in the runner probably needs to try `_admission` first and fall back to its existing loop. The lookahead guard then consumes the resulting offsets and positions. Those files change alongside this one, and I should still check that nothing else depends on per-date `get_symbols` side effects during a walk.

A test should run `get_symbols` date by date and check that `len(symbols)` matches each count, and that the final `timestamp` and `symbols` are identical. It should cover None results for an overridden `get_symbols`, a tz-aware calendar, a NaT date and an already-full symbol list. It should check that an empty calendar leaves the context unchanged and that mutating the returned list does not affect a later `get_symbols`. For the CSV, it should check that editing the file triggers a re-read and that writing into one context's `data` leaves a second context's table untouched.